The Kavrin trigger pad edit page is still built by hand, unlike the neighbouring channel and touch pad pages, which are described as declarative form layouts. It places its own labels and widgets and runs a custom refresh that enables controls according to the assign type. That duplicates logic the shared form page already provides and leaves this page as a special case to maintain. Describe it the same way as the other pages, with behaviour unchanged for users. Also make the pitch/mod page layout readable, since it currently relies on an unexplained positional boolean.

Today KavrinTriggerPadEditComponent builds everything itself. Its constructor adds nine right-aligned labels: three row captions, the digits 1 to 4 beside the number column, and a two-line "Note/CC/Prog" "Number" heading. It then adds the first note/CC slider (parameter 2), the MIDI channel combo (0), the assign type combo (1), the pad behaviour combo (6), and three chord-note sliders (3 to 5) that convert between a shown and a stored value. refresh() reads the assign type, treating a selection whose pads disagree as control change. It enables the channel and first number unless the type is No Assign, enables the chord notes only for Note, and enables behaviour for Note or Control Change. It switches each slider's note-name mode only while that parameter is common across the selection.

All of this maps onto what the shared form page already supports. There are captions with boxes, field kinds for channel, choice and note number, conversion hooks, enable and disable gates, note-mode gates, a gate field, a fallback for a mixed gate, and noteModeOnlyWhileCommon. So I'll write a static caption array and field array and declare triggerPadPage alongside the other layouts. I'm not adding another subclass with its own refresh. The hand-rolled refresh is exactly the duplication I want gone, and keeping it would mean two places decide the same enable rules.

The details have to match exactly. I keep the field order as the constructor had it, first number, channel, assign, behaviour, then chord notes, because that is probably the widget and focus order. It also means the gate field index is 2, the assign type's position in the field array, not its parameter number 1. The mixed gate becomes padControlChange, which reproduces "pads that disagree count as control change". Gates built with gateIs express the three rules: disabledFor No Assign on channel and first number, enabledFor Note on the chord notes, and enabledFor Note or Control Change on behaviour. Every number field carries noteGates for Note, and noteModeOnlyWhileCommon is set so note mode only changes while the value is common.

The chord-note conversions stay. "No note" is stored as 255 and shown at NoteCcSlider::offNumber as "---". chordNoteStored now refers to storedNoNote in the kavrin namespace rather than as a class member, so the header declaring it needs a look. The maximum becomes offNumber instead of the literal 128, so the slider range is tied to the off value by name. The old call also passed a 20 whose meaning is unclear; I should check that dropping it costs nothing the form page doesn't already handle. The behaviour items come from the shared behaviorItems list, so the local momentaryOrToggle, the box helper, and the slider and combo includes go away. The empty "Knobs" and "Sustain button" section comments go too.

For the pitch/mod page, the trailing positional true presumably meant "gate on the first field". The form page constructor now derives the gate index only from gateField, so I rewrite that layout with designated initialisers and gateField = 0. Any other layout still passing that boolean needs updating in the same pass. The trigger pad content also has to sit inside the kavrin namespace so it can see Page, Kind and storedNoNote. The factory or header that constructed KavrinTriggerPadEditComponent must now build a form page from triggerPadPage.

Tests should cover enable states for each assign value, Note, Control Change, Program Change and No Assign. They should also cover a mixed selection behaving as Control Change, and chord notes round-tripping 255 to "---" and back to 255. Finally, note names should appear only when the assign type is Note and the number is common across the selection.